When a document file can only be read in part, the program merely logs the error. The user sees a partial document with no warning, and a later Save silently replaces the damaged original with that fragment. Users should be told plainly when a file was read incompletely or in a format other than the one they chose. Saving over that file should then ask first.

Right now loadDocument returns nothing. When rvformats::loadDocument fails, it hands an ELoadError to appevException, which appends it to the error log and lets the program carry on. Callers such as OpenHistoryItem and loadCommandLineDocument then clear the modified flag and format the document as if all were well. Nothing remembers that the file was truncated, so Save writes the fragment over the original. Nothing records either that the content overruled the extension or filter, since the format actually used is never asked for. I want both load paths to return a LoadReport giving the name, the asked and used formats, whether the read was complete, and the error. The used format comes from rvformats::formatToRead. I'd rather pass that result back than keep more member state, because the callers have to show the notice only after the window shows the document, that is, after setCaptionFromFileName and format.

reportLoad tells the user about the load. A format mismatch alone gets a status-bar notice, while an incomplete read gets a warning message. It also remembers the damaged file in incompleteFile_. confirmOverwriteIncomplete compares that file with FileName, so a Save As to a new name isn't questioned, and it offers Save, Save As or Cancel. That needs a button-indexed ask on Interaction, implemented by QtInteraction and the test doubles, where a closed question returns -1. Tests should pin down that a truncated file produces the warning and that Save asks, and that a clean load asks nothing.